Every fixed dialog (the About box, the Options dialog) repeats the same window setup: title, fixed-size close-box flags, size in twips, the 8.25-point sans-serif font and the teal background. The copies can drift apart. The dialogs should share one definition of this look so they stay consistent.

Today frmAbout's constructor and frmOpt::buildControls each call setWindowTitle, set the Dialog/MSWindowsFixedSizeDialogHint/WindowTitleHint/WindowCloseButtonHint flags, fix the size from twipsRect(0, 0, w, h).size(), set msSansSerif(8.25) and call platform::paintBackground with platform::teal(). Only the title and the two twips dimensions differ between them. I'll add a platform helper, setUpDialog, taking the widget, title, width and height. It sizes with twips(width), twips(height) directly instead of building a rect only to take its size. I'm taking a QWidget& rather than QDialog& because nothing in the setup needs more than a widget. While I'm in the platform source, I'll move the anonymous-namespace close so that sansSerifFamily becomes file-local and teal and paintBackground sit outside it. That matches their public declarations.

I also need to check whether other dialogs repeat this block and move them over too. A test should check the resulting window title and fixed size at a known DPI scale, the flags, the font's point size, and that the palette's Window colour is (0,192,192) with autofill turned on.